Recalculating a large form is slow. Each pass writes every output field and looks up hundreds of fields by id. On the Qt side, every write pays for C++ runtime type checks just to find a field's line edit. The work per field should be cheap enough that recalculating a big form feels immediate, with no visible change in behaviour.

Today LineEditOf goes through the As template, which is a dynamic_cast on the widget: first to QLineEdit, then to QComboBox so it can reach the combo's lineEdit(). SetControlText also starts with a dynamic_cast to QLineEdit. A recalculation pass asks both of these for every field it writes, so that cost adds up across a large form. QLineEdit and QComboBox are QObjects with meta-objects, so qobject_cast gives the same answer by walking the class chain, and it is much cheaper than RTTI. I fetch the widget once through ToWidget and cast it twice with qobject_cast. The QPlainTextEdit branch and the As helper for other controls stay as they are, because they are not on the hot path I'm targeting.

qobject_cast only sees through a class that carries Q_OBJECT. A QLineEdit subclass without that macro still casts to QLineEdit*, because the cast walks up to the nearest known meta-object, so NumericEdit and friends keep working. A test should check that a combo box still yields its edit part, that a plain line edit and a numeric edit are found, and that a non-edit control gives nullptr. This sits alongside the id map in DialogRecord::Find and the skipping of unchanged writes in WriteLineText.